The field window's menu bar can only be reached with the mouse or the F1/F2 accelerators. Keyboard players have no way to step through the menu, and nothing on screen tells them which letter or function key opens an entry. Pressing F10 or the menu key should put the menu bar under keyboard control. While it is, the chosen entry should show as the usual white-on-blue selection, and every entry should show its access letter and accelerator. The bar must still fit the window in English too.

Today MenuEntryPlaces sizes each entry from TextWidth of its plain caption. DrawMenuBar draws that caption in black with nothing behind it. The screen now carries a MenuHighlight optional, which App sets on F10 or the menu key. MenuEntry also has a longer caption that carries the keys, for example "遊び方(H) F1". The renderer just has to reflect that state. I'll put a small helper, ShownCaption, in an anonymous namespace. It returns KeyCaption() whenever any entry is highlighted and the plain caption otherwise. The widths then follow the drawn text, and MenuEntryAt keeps matching clicks to what's on screen. If I only swapped the string inside DrawMenuBar, the long captions would overflow their places, and mouse hit-testing would drift away from where the entries are drawn.

For the selected entry I fill the place with chrome::kCaption, starting one scale unit below the top so the bar's top edge stays visible. Then I draw its text in chrome::kHighlight; every other entry stays black. The comparison MenuHighlight() == i works directly on the optional, and with no highlight nothing is selected. A test should press F10 and Right, then check that each entry's width equals its key caption's width plus 2·pad and is wider than the normal width. It should check that the last entry stays inside the window and that a click near its right edge still finds it. The second entry should be mostly blue with white text, and the first should have no blue. After Escape, the normal widths come back and the bar has no blue. An English fit check at scales 1 to 3 also belongs here.